The address book dialog's constructor does everything in one long body. It creates the tree, the detail fields and the buttons, lays them out, adjusts them for select or edit mode, wires up the signals, reads the book file (reporting read errors), and fills the tree. That makes it hard to read and hard to change one concern without wading through the others. I want the construction split into clearly separated, named stages. The dialog's behaviour should stay exactly as it is: same widgets, same layout, same mode handling, same error prompts, same initial population.

Right now the AddressBookDialog constructor sets the title and accessible name. It then runs straight through several jobs. It creates tree_ and the line edits, labels and buttons, including close_, whose text and default state depend on whether mode_ is Select. It builds a QGridLayout of details, a top row and a QVBoxLayout holding the buttons. In Select mode it makes the five line edits read-only and hides delete, connect, new group and new server. Otherwise it installs a widget-scoped Delete shortcut on the tree. It connects the button clicks and the tree's currentItemChanged and itemChanged signals. It calls state::loadAddressBook on file_ and shows a stop box for WrongFormat or for any other message, keeping the value when r.usable(). Finally it calls populate(BookItem{0, 0}).

Nothing is broken. The problem is that one function carries five concerns, separated only by blank lines and a single comment. The natural seams are already there in the code: widget creation, layout, mode adjustment, signal wiring, and loading. I'll turn each into a private member function: makeWidgets, layOut, applyMode, connectControls and loadBook. Each but connectControls gets a short comment saying what it covers. The constructor becomes a list of calls in the same order, ending with populate. I considered free helper functions or lambdas. They would need access to almost every member pointer, so private members declared in the header are the plain choice.

Order is the main thing to preserve. layOut uses widgets that makeWidgets created. applyMode hides buttons and makes fields read-only, so it must run after they exist. It also adds the shortcut to tree_. connectControls needs all the pointers. loadBook has to come before populate so the tree reflects what was read. Keeping connectControls ahead of loadBook and populate matches today's order too: signals such as currentItemChanged are already connected when the tree is first filled, so any handler side effects during population stay the same. The error boxes in loadBook still parent to this and still appear during construction, as before. The "Delete" shortcut still uses Qt::WidgetShortcut on the tree. Any local variables that spanned sections need a check. The layout code builds its own details, top and buttons locals and adds them to the layout on this, so nothing leaks out. loadBook's r is local as well. The mode check reads mode_, which the initializer list sets before the body runs.

The header needs the five private declarations next to populate and the other helpers. Nothing public changes, so callers are unaffected.

Tests should pin down that behaviour is unchanged. In Select mode the fields are read-only, the four editing buttons are hidden, and the close button reads "OK" and is the default. In edit mode it reads "Close" and Delete on the tree removes the selection. An unreadable or wrong-format book still prompts, while a partly readable book still loads what it can. The tree is populated and the first item selected after construction. Finding widgets by object name, such as "bookTree" and "closeButton", should work as before.